The driver reports failures to the host as bare integers such as -3, -6, -1 and 0, scattered across the read, write, transaction and configuration paths. Their meaning is guessable only from the message text beside them. Error reporting should use the host's named error codes so that each failure kind is identifiable and consistent with what the host defines. Only the codes' representation should change. The kinds of failure reported and their messages should stay as they are.

In the block-read path, `ReadBlock` reports "Protocol not started" as -3. It reports `BufferErrorText` as 0, both when the size or arguments are out of range and when `WorkBuffer` fails to allocate. `doReadBlock` reports a rejected answer from `checkReadAnswer` as -6. The write, transaction and config sources use the same literals: -1 for refusals and config problems, -9 for conversion, and -10 for a disabled node or broadcast read. I plan to include `qarn/host/ErrorCodes.h` and map each literal to the `ErrorCode` enumerator that has the same meaning: NotAvailable, Allocation, Communication, Refused, Conversion and NodeUnreachable. I keep the mapping one-to-one so a single literal never splits into two codes. That is why both buffer failures here become `ErrorCode::Allocation`, even though the first is really a size check.

I need to look at `ErrorCodes.h` to confirm that each enumerator carries the value it replaces. If one does not, the numbers the host sees change, and that needs to be a deliberate decision. I also need to check that `SetError` accepts the enum, either directly or through a conversion. The test fixture currently prints the raw number in `lastError`. It should move to a helper that renders the code by name, so that test expectations read as names rather than magic integers. Tests should pin down the not-started read, an oversized or null buffer, and a bad answer, each asserting the named code together with the unchanged message.